Reading a volume's master file table is serial today. Each step reads one slice of up to 4 MiB with a blocking call and only then parses it, so the disk sits idle while records are parsed and the parser waits while the disk reads. On large volumes this makes the table phase take roughly the sum of both costs. Reading should overlap with parsing. The step contract must not change: one slice per step, empty batches, the same refusals. Memory stays bounded, and no read may still be running once the scan is refused, finished or destroyed.

Right now `TableScan::read_slice` works out how many records fit in `table_slice_bytes`, capped by what is left of the table. It calls `source_.read_records` into the single `slice_` buffer, and on failure it refuses with "the table cannot be read at record N". It then hands each record to `take_record`. Parsing can't start until the read returns, and the next read can't start until parsing is done. I want the reads of the following slices already in flight while the current one is parsed, each on a thread of its own.

I'll put a read-ahead object in place of `slice_`. `open()` asks it for the first `ntfs::read_ahead_depth` slices. `read_slice` takes the oldest finished one, asks for the next slice before parsing, and then parses. If `take()` gives back nothing, that is the same failure as before and gets the same message. Slice sizing moves into `slice_records(first)` so that asking and taking agree on the count. `asked_until_` records how far the asks have gone, and `ask_next_slice` does nothing once it reaches `record_count()`. That covers a table with fewer slices than the depth, as well as the tail slice. I considered just enlarging the slice, but that gives no overlap, and the comment says a larger copy costs no more anyway. I'd rather keep one read per call.

Threads bring lifetime problems. `finish_reading` and `refuse` have to stop the read-ahead so no read outlives the phase. In `refuse` I stop it before releasing the table. The member needs to be declared after `source_` so it is destroyed first. In `ScanDriver`, the table scan must be reset before `close_volume`, both in the destructor and in `walk_because`, where the order is currently the other way round. The test volume's counters are touched from reader threads. They need to become atomic, and the unused `reads` count can go.

The existing multi-slice test measured bytes read per step. With read-ahead, a single step can account for reads that started earlier, so it should check cumulative bytes instead. By step s, no more than about 1 MiB of metadata plus (s + depth) slices may have been read. The last step must read nothing new, so nothing is left in flight. The total should show the table is read only once.